Gameplay tuning numbers are scattered as bare literals across the player logic. Examples are the minimum group size floor and ceiling, and the score multiplier formula built on 6292. These are hard to find and easy to let drift apart. Balancing the game should mean editing one place, with each value named, and the multiplier rule should live in one spot.

In this file, react() floors the match threshold with std::max(minGroup, 2). closeChain() scales base by multiplierTimer / 6292 + 2 when multiplierTimer is positive. It also bumps minGroup only while it is below 4. The other player code seeds minGroup with 4 in reset(), so that 4 must be the same number as the cap here. Nothing ties the two together today. I'll include the shared tuning header and replace 2 with SmallestMinGroup and 4 with StartMinGroup, so the cap follows the starting value. The multiplier expression moves into scoreMultiplier(), which returns 1 when the timer is not running. That lets closeChain() multiply unconditionally. Otherwise the formula would sit in two places and could diverge.

Behaviour must not change. EffectTime presumably equals 6292 and must keep integer division. StartMinGroup must be 4 and SmallestMinGroup 2; I still need to confirm the header defines them that way. A test should check that closeChain scores identically with the timer at zero, just above zero, and across EffectTime boundaries. It should also check that minGroup stops rising at the starting value.